When a child answers a task wrongly, the wrong-answer tone currently plays on top of the task's spoken instruction, so two sounds overlap. An answer should end the sentence being spoken: the tone should sound alone, and the stopped clip should be recorded in the log.

Today PlayClip treats the answer tones in kEffects as effects that mix with whatever sounds. Only a speaking clip stops the previous voice, and it only does so when it replaces voice_. So clicking a wrong answer leaves the task's instruction clip playing under false.mp3. The test pins that behaviour with Voices().size() equal to 1. I want every PlayClip to first stop the speech still sounding. The stopping moves into a StopVoice helper that logs "stop <clip>" and clears voice_ and voiceFile_. Tones still never become the voice, so they cannot be cut, and they still mix with other tones. I also record when a voice started so the remaining time can be asked for later, probably for pacing pauses.

The OneVoice test should expect no voices after a wrong click, and exactly one "stop" log line for the task's clip, Game1::kTable[1].clip. The PlayClip table test needs its rows rewritten to show that a tone now cuts the speech while tones still stack. Repeating the same clip must still log a stop and then a play.